The benchmark that compares our ZIP extraction with bsdtar reports a bsdtar-over-clock ratio for each benchmark entry. That ratio appears as a counter buried in Google Benchmark's table, and with repetitions it shows once per run. It is hard to answer the simple question "are we ahead of bsdtar, and by how much, for each archive shape?" at a glance. At the end of a run, the program should print a short summary: for each measured shape, the median ratio over its runs, how many runs there were, and in words which tool was ahead.

Today MeasureBesideBsdtar times the clock's extraction and bsdtar's side by side for one shape. It sets bsdtar_ms and the bsdtar/clock counter on the state and stops there. Nothing lasts past a single benchmark run. ZipComponent and WholeDrop both call it, with kOneBigFile, kSmallFiles or kDownload shapes. The only place the ratio lives is the table row, and one noisy repetition can mislead anyone who reads a single row.

I want a collector that outlives the benchmarks and prints once the table is done. The simplest way that needs no change to main or to the benchmark registration is a function-local static object whose destructor prints. Static destruction runs after main returns, and so after the library has written its table. That puts the summary below it, as the file's header comment will say. A custom reporter would hook in earlier, but it would mean replacing the default reporter and parsing counters back out. The static collector is smaller and stays inside this file. The destructor prints nothing when no ratio was added, so a filtered run that skips these benchmarks leaves the output untouched. It also calls fflush, since stdout buffering at exit time is otherwise easy to lose track of.

Entries are keyed by a human label. I keep the order in which labels first arrive in a separate vector, so the summary follows benchmark order rather than the map's alphabetical order. For the median I sort the values and take the middle one for an odd count or the mean of the two middle ones for an even count. The median resists a single slow run better than the mean would. The line reads "the clock ahead" when the median is above 1 and "bsdtar ahead" otherwise. An exact 1 falls to bsdtar, which is acceptable wording for a tie. A run where the clock's total was zero records a ratio of 0, the same value the counter already shows. It then counts as bsdtar ahead. That is a degenerate case I accept rather than special-case.

MeasureBesideBsdtar gains a label parameter so each caller names what it measures. ZipComponent picks its label from the shape: with small files it is "extraction, 2,000 small files in 40 folders", and otherwise "extraction, one file of 30 MB". WholeDrop passes "whole drop, both in one archive". These labels describe the shapes as I understand them. I should check them against the constants, since kSmallFiles is 2000 files and the folder count and big-file size are set elsewhere in the file. If the benchmark framework calls the same function several times while it settles on an iteration count, each call adds a ratio. The run count in the summary then reflects those calls, not only user-requested repetitions. It is probably worth a look at whether that skews things.

For includes I need algorithm for sort, cstdio for printf, and string and vector. The map include is already there.

There is nothing unit-testable in the usual sense. I would check by hand that a run prints one summary line per shape after the table, that the medians match the counters for single runs, and that a filter excluding these benchmarks prints no summary at all.